When connections arrive through a trusted proxy, every client seems to come from the proxy's address. The per-address connection limit then treats all of them as one address and refuses clients once that limit is reached. Connections from a trusted proxy should be held only to the total connection limit. Connections from ordinary addresses should keep both limits as they do now.

Today admit_connection walks the connections table and counts two things: all used entries, and entries whose address matches exactly with strcmp. It returns address_full when the same-address count reaches per_address_limit. Only after that does it check the total against connection_limit and the table size. A proxy that carries many clients therefore hits address_full quickly. I want the caller to be able to say that only the total applies. So I'm adding a bool parameter, only_total, that skips the per-address check. It defaults to false in the header, so existing callers keep their current behaviour. This is simpler than keying the table on some other identity. The table still records the proxy's address, which is the right key for the total.

This goes with the switch from client_address.hpp to peer_address.hpp. The address buffers in connection_entry and refusal_entry become util::peer_host_size. Other files move to util::client_host. The listener probably still needs a look so that it passes true for trusted proxy peers. The test should pin two cases. A proxy address already at the per-address limit is admitted when only_total is set. The same call returns total_full once the total is reached. Without the flag, address_full must still be reported first.